Every spec record type currently ships its own pair of thin wrappers, such as deserialize_workload/workload_to_json and deserialize_pipeline/pipeline_to_json. Each pair only forwards to the generic typed reader and writer, and each has to be declared, defined and kept in sync by hand. The record accessor is also named differently from the generic machinery it feeds. I want one uniform way to read and write any record type, with no per-type wrappers. Callers, including the Workload record tests, should go through that single path, so that adding a record type means declaring its record and nothing else.

Today each record type has a spec_record_of overload returning a SpecRecord<T>, and beside it a pair of free functions. For Placement, Pipeline, Attachment and Journey, the deserializer just calls read_typed<T> and the writer just calls typed_to_json. The Workload header declares deserialize_workload and workload_to_json, which are probably the same kind of forwarding wrappers. The Workload record tests call those wrappers to read TOML and JSON fragments, to write a record back to JSON for the round trip, and to compare the positional and table forms.

The wrappers add nothing beyond a name. They mean two declarations and two definitions per type, and every new record type invites a copy-paste slip. The generic functions already exist and work for any T that has a record overload. So I'm deleting the wrappers and having callers name read_typed<Workload> and typed_to_json directly. Keeping the wrappers as deprecated aliases would preserve the duplication I'm trying to remove, so I won't. I'm also renaming the overload to typed_record_of and the class to TypedRecord, so the lookup reads as part of the typed machinery rather than as a separate concept.

While I'm touching the record constructors, the SecretRef record's trailing FoundValues::Hidden argument becomes a designated-initializer options struct ({.found_values = FoundValues::Hidden}). That leaves room for more per-record options without piling up positional arguments. I have to keep that record's behaviour of not echoing found values into error messages, so a plain-text password written in place of the reference still stays out of CI logs.

Beyond the .cpp files that define records, every caller of the removed wrappers has to move to the generic functions. That includes other tests and any command or loader code that reads these documents, and I still need to search for them. The lookup inside read_typed and typed_to_json presumably finds typed_record_of by argument-dependent lookup on std::type_identity<T>. The generic templates must be renamed in the same step, or lookup will fail to compile. In this test file, CanonicalKeyOrderIsTheDeclarationOrder calls the accessor directly, so it switches to typed_record_of(std::type_identity<Workload>{}).keys().

The tests should pin down the same properties as before through the generic path. A fragment read from TOML must write to JSON and read back equal, with the connector field written as "k8s" and agentKind as "vector". The defaulted fields should hold agent_kind as Vector and replicas as 1, with the optional fields absent. An explicitly present empty resources table and maxUnavailable = 0 must be kept rather than dropped. The positional array form and the table form must produce equal Workloads, and the key order must still match key_orders::workload. The error texts checked through outcome<Workload> should come out unchanged.